The doc comment above ConfigureServer in this header has one line that runs past the width the surrounding comments keep to, which makes the block awkward to read. Rewrap the comment to a consistent width and keep its wording exactly as it is.

The comment on ConfigureServer says the function fills a server's configuration from the profile file, which is read anew each time. That covers the port from BasePort plus index, the listening address, receive and send time limits, send buffer limit, spawn-confirm flag and password. It also says that a bad BindAddress or an overlong Password is reported on the diagnostic stream and leaves the server without a port. Its second line ends "from the profile file, read anew. A" and so runs past the width the other lines keep to. The line was probably extended when the password was added to the list and never rewrapped.

I only reflow the lines so that "read anew." starts the next line, and I leave the wording untouched. Rewording could blur the stated guarantee that a misconfigured server is never open wider than configured. The declarations stay the same, so nothing else needs to change and no test applies.